Writing a single position entry by itself has to reach the config file straight away, whether or not the position list has been written back yet. Otherwise a lone saved position can be lost or show up late, so that what is read back from the file does not match what was saved.

The list write-back done by `__x_goto_cleanup` collects its own entries and writes them together. A lone call to `__x_goto_write_mru_entry` does not go through that path and should write to `.\Kiv_Weather.cfg` on the spot. I suspect the state used to hold back writes during a write-back is not kept apart from a single-entry write. The two likely causes are that this state is still set when the write-back ends, or that it starts out in a state that defers writes. Either way the lone write lands late or not at all. I still need to read how that flag is set and cleared before deciding where to reset it. The fix should not change how the write-back itself groups its entries.

The test should check both orders in one loop. It writes entry 5 and reads `Positions`/`Position.5` back at once, expecting "47.500000,8.500000,100.00,90.00". Then it calls `__x_goto_cleanup` on an empty list and repeats the same check. The write must return 1 both times.